The SaveRecords case "WholeUnitRebuildsItsLineAndAppendsANewBookmark" describes its starting state inconsistently. Its fixture already holds one bookmark entry, yet one of its numeric inputs says otherwise. The case should state that bookmark consistently, so it really tests appending after an existing bookmark.

The case is built from a name, a run of numeric inputs (20, 1, 0, 3), record ids {101, 102, 103}, values {4, 1, 6}, and before and after file maps. The starting 288862.mxy holds "0501", and after the save it holds "05010103". So the scenario starts with one bookmark already there and appends one more. The third number is 0, which probably claims there is no prior bookmark. That contradicts the fixture, and it weakens what the case checks. The append might pass only because the count and the file disagree.

I intend to set that field to 1 so it matches the one pre-existing entry. I leave the fixture strings and the expected output alone, because they already describe the behaviour I want: the unit line rebuilt to "TFT", the bookmark appended, and "TF" in 288872.mxy. I still need to check how SaveCase feeds this field into the code under test. If the save logic uses it to decide where to append or how many bookmarks to keep, the production side may need a matching fix. The other cases, such as the one with no file, keep 0 and look consistent.